Several point-list test files each carry their own private copy of the same small helpers. One reads a list from text and another saves a list to a string. These copies can drift apart and clutter each test. The tests should share one definition of each helper so they stay identical.

In this test file, listFrom opens the text with fmemopen, loads it with mrkLoadF, closes the stream, and uses EXPECT_NE to check that the result is not null, reporting the text if it is. Another render test has a byte-for-byte copy of it. Other test files repeat the save side under different names, libraryWritten and saved. Each of those opens a memstream, expects mrkSaveF to return 0, and copies the buffer into a std::string. The duplication is the problem: a fix to one copy would not reach the others.

I'll move these helpers into a shared support header and include it here. That header probably provides listFrom with the same name and behaviour, so the call sites in this file don't change. The save helper becomes savedText, and callers in the other files switch to that name. The helpers must keep their gtest expectations, so the header has to pull in gtest. Existing tests should keep passing unchanged, which confirms the shared versions behave like the local ones.